The calculation sheet option keeps every checked pane in memory and writes the HTML or PDF only at the very end. A huge schedule therefore needs a lot of memory and disk. The sheet should instead be written as panes are read, so memory stays flat however long the schedule is. The file should still appear only once it is complete, and the option's help text should say so.

Today the command-line tool holds the panes until the schedule ends. It then calls `sheet->Write(told, sheetError)` to build the whole document in one go, and the help string warns that a huge schedule's sheet takes much memory and disk. The sheet library is gaining a `SheetWriter` that writes each pane's sheet when it is added. For PDF it goes through a `PdfSheetWriter` that draws a pane and lets it go. The output sits in a `QSaveFile` and is committed only in `Finish`. So on this side the end-of-run call becomes `Finish`, and the help text now says the sheet is written pane by pane and put in place once complete.

The sheet wrapper this tool uses probably has to forward each pane to `Add` as it is checked, and stop storing panes. That wrapper still needs a look. The handling of `told` and the "cannot write the sheet:" prefix stays as it is.

Edge cases to cover: no pane has a sheet, so nothing is written and the outcome says so. A write fails partway, and no partial file should be left behind. A test should pin down that a run writes the expected file and that a failing or empty run leaves none. It should also show that memory does not grow with the number of panes.